When a line is switched on but cannot actually take calls (for example, its SIP port is already taken by another program), the status bar still says "Monitoring <line>" and the log says nothing about it. Users think the line is answering when it is not. The status bar and the system log should show that the line is out of service and why. When the line recovers by itself, they should show that too, without the user having to switch the line off and on again.

Right now OpenLine sets "Monitoring " + name as the status before it writes the LineOpen log entry, sets LineIsOpen and calls showOn(true). It never asks whether the provider could start the line. The provider keeps retrying on its own, so the line should stay open with the on/off action checked. What has to change is the reporting. I'll add a LineInService query to the line control interface. It returns an empty string when the line is fine, and the default implementation does that too, so other providers are unaffected. There will also be a LineState signal for later changes, carried through TapiControl and TapiLineControl and wired in AnsweringEngine to a new TapiLineState slot. A line that failed before it was opened never emits a change, so OpenLine has to query once after opening. It should show "Monitoring" only if the reason comes back empty, and show the out-of-service message otherwise.

The showOutOfService helper always logs "LineOutOfService[LineIndex:n]->reason". It touches the status bar only when the line is open and is the current LineIndex, so events for other lines don't overwrite it. Coming back into service logs LineInService and restores the monitoring text through PutStatusBarMonitoringModem. A test should hold the SIP port before startup. It should then check the status prefix, the reason, the log entry and that the line is still open and checked. After freeing the port it should wait for LineInService and "Monitoring SIP Line", and confirm a real call connects.